The demo database looks half set up once it opens. Document owners have no rights over their own documents. The user fields have no captions or types, and no user has values in them. Users start without the demo's options. Approvals carry the date the demo was built, not a plausible earlier one. Stored queries are not shared the way the description intends, and the standard "All Documents" and "All Manuals" queries stay private. The validated fields' drop-down lists are empty. The demo should show all of this as a real site would, so people and tests can rely on it.

Today the builder fills in the company name, workgroups, users, documents, manuals, releases, personal lists, queries and reports inside one transaction, and stops there. A new database grants owners nothing, so the demo's owners can do nothing with their own documents. The user fields are never configured. Approvals are written by `route` with no control over their dates. `setCriteria` sets `AvailableTo` to 2 for every stored query, and its comment calls that "everybody". Under the sharing rules, though, 2 is a workgroup share that goes with a `GroupID`, and 1 is everyone. So the demo's queries are not shared as intended, and now that saving a shared query is checked against the assign rights, that matters more.

For owner rights I want the description to give ranges such as "1-5,10", like the user rights strings do. So I'll pull the range parsing out of `accessString` into a helper that returns the numbers and takes the upper bound as a parameter. `accessString` keeps its 255-character bound. Owner rights use the length of the `OwnerRights` label in the config, and each number goes to `SetOwnerAccess`. That keeps one parser and one error message for bad ranges, rather than a second copy.

User fields live in the user data server's config. Each description entry becomes a column `User00`, `User01` and so on, with a caption and a numeric type. The type comes from a small word table: text, validated, number, date. An unknown word fails with a description error. I keep a caption-to-column map so each user's "fields" object can name fields by caption. An unknown caption fails too. To make room for that, I'll split creating one user into its own function. The demo user is already in the file and only gets `SaveUser`; the others are made with `NewUser` and put into their workgroup. After that, every user, the demo user included, gets its field values through `SaveUserFields`, skipped when empty, plus the demo's user options. The options go into `ZADProfiles` with a direct UPDATE, because only the logged-in user's profile has an object to set them through.

Approval dates are set after routing, before the revision is made current. I'll read the revision's approval list and date the approvals on consecutive days, the last one on the day before the revision's date. A revision with no approvals just does nothing.

Queries name a workgroup or none. With none, `AvailableTo` is 1. With one, it is 2 plus the group's ID, and an unknown name fails. Because this reads `m_workgroups`, `setCriteria` can become const. Separately, I'll look up "All Documents" and "All Manuals" by name and save them shared with everyone. Last, keyword lists: every department and category the documents and manuals use goes into `DocUser1`/`DocUser2` and `ManUser1`/`ManUser2`. Every user field value goes into its column's list in the user keyword store. Empty values and duplicates are skipped, so the lists look as if someone typed each value once and added it. Unknown user fields are already rejected in `addUsers`, which runs earlier, so the plain map lookup here can't hit a missing caption. I still need to check that `KeywordList::AddKeyword` behaves well when it is called repeatedly inside the open transaction.

Other code moves with this. The document window test that inserted "Quality" by hand now has to expect the demo's departments already listed. Tests of the builder should pin down the following: owners hold exactly the listed rights; user field captions, types and values are set; options reach every profile; approvals are dated before their revision, in order; queries are shared with everyone or with their workgroup, with the right group ID; the two standard queries are shared with everyone; keyword lists have each demo value once and no empty entries; and unknown types, fields and workgroups are rejected.